Setting the comment size to its largest value (800 slots of 10 MB each) makes the comment store claim the whole allocation up front, even when a game has few or no comments. Memory use should follow the comments actually stored, so that large comment sizes stay usable.

Today `data_` is a `std::vector<char>`. Resizing a vector value-initialises every byte, so all `slots_ * size_` bytes are written to zero and every page is touched. Those zeros are never needed. `text(slot)` reads only `lengths_[slot]` characters from the slot's offset, and `set` writes the text and its length together. A slot that was never set therefore reads as empty through its zero length and never through its buffer.

I plan to switch to `std::unique_ptr<char[]>` and allocate in `resize` without clearing, using plain `new char[n]` or the for-overwrite form. `std::make_unique<char[]>` zero-fills just like the vector, so it would not help; that part of the source file still needs doing. `lengths_` stays a vector and is still zeroed, which is exactly what keeps unused slots empty. The store also stops being copyable, so I need to check whether anything copies a `CommentStore` or a `Game` that holds one. A test should pin down three things: an unset slot reads empty after `resize`, `set` cuts text to `size - 1` characters, and both hold at the largest size.